When the span in the beam strengthening calculation is too short for the first screw of the support region, the result should say so. Today the user gets no message that names this cause. The calculation needs a message with its own readable text for this case.

The lookup table kMessageTextIds maps each message number to a text id. Its size is 180, so the indices run from 0 to 179. Unused numbers stay 0. The strengthening calculation is getting a new message for a span too short for the first screw, probably msgStuetzweiteZuKurz. If it is numbered 180, writing ids[180] inside the constexpr lambda goes past the end of the array, and the build probably fails during constant evaluation. So I grow the array to 181 and add the pair {180, 20001580}, with a comment in the same style as the others.

I could reuse a free slot below 180 instead, since 171 to 179 look unused. But the message number is set where the calculation defines the message, and the two places must agree, so I keep 180. The header comment still reads 1..179 and needs a look. I also need to check that text 20001580 exists in the text resources. A test should confirm that message 180 resolves to 20001580, and that the strengthening results carry this message in place of the spacing message.